layer_norm is the row kernel I suspect is slow, and on AVX-512 machines it uses the same 16-wide vector as the matrix product. That is probably not the best choice for a kernel that has to assemble its vectors one row value at a time. I want layer_norm to run faster on every instruction set while keeping results bit-identical to its literal loops, including when the row count is not a multiple of the vector width. I also want host benchmarks for layer_norm and softmax_rows at the encoder's shapes, so that this speed can be measured against the literal versions.

Today `run<Shape>` passes one blocking shape to both the matrix product and standardise. `standardise<Shape>` takes `Shape::Vector` as its vector of rows, so it sums Float4 rows on the baseline build, Float8 on AVX2 and Float16 on AVX-512. Each lane holds one row's sums. To fill those lanes, `gather_rows` copies up to 64 columns of every row into a stack block laid out column-major by lane, writing zeros into lanes past the last row. The loops then load whole vectors from that block. Both passes, the sum for the mean and the squared differences, do this gather again.

The product's width is the wrong thing to tie this kernel to. Its rows are transposed lane by lane, so a wider vector costs more to build, and the intermediate block adds a store and a reload for every value. I want the row vector to be a separate choice from the product's blocking, made per instruction set. The comment I'm adding records that eight rows measure fastest even with AVX-512. The new layer_norm benchmark is what should confirm that choice and keep checking it. I could have given standardise a second `BlockShape` of its own, but that type describes tiling a product and carries fields that mean nothing here. So I'll bundle the two choices into a small per-ISA type holding `Product` and `RowVector`, and make `run` take that bundle. `run_avx512`, `run_avx2` and `run_baseline` pick it the same way they pick a shape today. The standardise template then takes a plain vector type.

I'll also drop the chunked staging. Each lane gets a pointer to its row, and each column's vector is built directly from those pointers. Per lane the arithmetic is unchanged: the sums start at -0.0, run over the columns in position order, then go through the same mean, difference, square and divide. That keeps the results matching the one-row loop.

The tail needs care. When fewer than `lanes` rows remain, I point the extra lanes at the last real row through `std::min(lane, rows - 1)`. That never reads past the input, it needs no branch in the inner loop, and it is sound because `rows` is at least one whenever the loop body runs. The duplicated lanes compute values nobody uses. The final write loop still runs only for `lane < rows`, and it reads `row_of[lane]`, which for those lanes is the same address as `first + lane * columns`. The zero-filled lanes the old code produced were harmless too, but repeating a row removes the separate fill path.

Elsewhere, the header comments for the `_on` entry points should say that an unavailable instruction set throws `std::invalid_argument`. That matches the check `run_on` makes against `vector_isa_available`, and replaces the old wording that the ISA "must be available". The benchmark file gets layer_norm at 384×768 and softmax_rows at 384×384, each paired with its literal counterpart. The softmax scores are scaled so that few exponentials underflow. The `multiply_tile` comment gets a small clarification of the rounding order, with no behaviour change.

Tests should run layer_norm on every available instruction set and compare it bit for bit against the literal version. The row counts should cover the tail cases: a single row, counts just below and just above 8, and counts that are not multiples of 16, since the AVX-512 width is changing. The column counts should include ones that are not multiples of 64, so that losing the old chunk boundary is covered. Repeating the last row must never change a real row's output, and the matrix product's results must stay exactly as they are.